The find window's result list has fixed column widths. The kind column is always sized for a name like "8BDateTime", and the value column always leaves room for a dozen-digit number. When a search lists a longer kind name, such as a text condition that also names its choices, that text is cut off. When a search only lists short values, the wide value column takes space that the positions need, which hurts in a narrow dock. The kind and value columns should fit what the current search actually lists. The run-end report should read the same in find and compare.

Right now the constructor of TFfind sets all three result columns once from font metrics. Column 0 fits "0000000", column 1 fits "8BDateTime", and column 2 fits "-12345678901", each with 12 pixels of padding. Nothing changes them after that. A text condition whose kind string names its choices is wider than "8BDateTime" and gets clipped. A search for small numbers still reserves a dozen digits of value width, and that squeezes the position column when the window is docked narrow.

I will set the width for column 2 in BfindClick instead of the constructor, once m_run has been built, because that is when the kinds and values of the search are known. The kind column starts from its current width and grows to fit each m_run.kinds entry plus 12. It never shrinks below the constructor's setting, so earlier names stay readable. The value column starts at the width of "00000" and grows to the widest m_run.values entry. It is capped at the old "-12345678901" width, with 12 added after the cap. A very long text value therefore cannot take over the list; the view elides or clips it. The constructor stops setting column 2, and its comment is updated to match. I am not using automatic resize-to-contents: the result rows are probably many and arrive over time, and measuring the conditions once per search is cheap and predictable.

Separately, searchEnded builds its RunEnd by hand: offset, a read-error reason taken from the data stream's lastError, a fallback text, and Stopped when the search did not complete. Tcompf::compareEnded does the same work with only the fallback wording changed. I will move this into a shared toolwidgets::runEnd. The fallback reason then says "run" instead of "search" or "compare". A FileStream with an empty lastError, or a null stream, still gets that fallback. The listCap handling stays in each caller, after the call.

A test should pin down three things. A text kind name longer than "8BDateTime" widens column 1. Column 2 never exceeds the "-12345678901" width plus 12 and is never narrower than "00000" plus 12. A short read with no stream error reports the shared fallback reason. A stop without a read error reports Stopped at the scan position.